The line-check window and the status bar's "port refused" message show their explanations in English only: what a device's problem is, the notes about a USB adapter and its latency, who holds the port, and what the scan noticed. In a translated window, such as Chinese, these sentences should appear in the window's language with their values filled in. mrvctl's command-line output should stay in English as it is now.

Today CLineCheckDlg::OnCheck shows the device report as one finished English string. It says device.Text(), trimmed, if that is not empty. It then shows each of the scan's result.notes as a separate line. The line-check code builds those strings with FormatC, so nothing that reaches the window can be translated. I do not want to translate the finished strings. They have values such as paths, pids and commands baked in, and mrvctl still needs those exact English lines. So the line check will keep its string fields and also give phrases: a template marked with MRV_TRANSLATABLE, its values, and a lead such as "\n  " for when sentences are joined. The dialog then renders device.problemPhrases as one block, adds each of notePhrases, and joins them with newlines. It skips Say when nothing is left, as the old empty check did. Scan notes go through notePhrases one at a time. The holder lines need separate templates for the self and locked cases, because a translation cannot be stitched from fragments.

Other places need the same treatment. CMrvDoc::ExplainPortRefusal should emit the translated RefusalPhrases rather than RefusalLine. ExplainAccess probably needs a phrase form too. A test should check a missing device in a temp root. Its refusal should read in Chinese with the path filled in, and RefusalLine should still give the exact English sentence.